Duties can be given times and colours, but the main window still ignores both. The month list shows only the bare duty names, such as "夜班", and neither the list nor the year calendar colours a day by its duty. Someone reading the rota has to remember when each shift starts and cannot tell shifts apart at a glance. When duty times are loaded, the month list should show each timed duty's start after its name. Days should take their duty's colour in both the calendar and the month list.

At present FillMonthList builds each row from DayOf and DayDutyText, so the duty column holds only names. The calendar gets day marks through SetDayMarks but nothing about colour. The schedule side already has DayDutyTimesText, which puts the start after each timed duty's name, and DayDuties, which turns a resolved day plus a serial day into timed duties using the times map. What is missing is a way to pick one colour from a day's duties, and the window code that passes the times data through.

I'll add a free function DutyColor over a span of TTimedDuty. It returns the colour of the first duty that has one, or kNoColor (-1) if none do. On the window side, a DayDuties(year, month, day) member returns nothing when times_ is null or its Times is empty. Otherwise it resolves through DayOf and EncodeDate. Both the calendar's SetDayColors callback and the month-list foreground use DutyColor on that result, so the two views always agree on a day's colour. A row gets a foreground only when the colour is zero or more, so uncoloured days keep the default.

The month-list text falls back to DayDutyText when times_ is missing, so behaviour without times stays as it is now. The header needs to include uTimedDuty.h and declare the new member. When no user is shown, DayOf gives the empty day, which should produce no duties and no colour; that still needs a look. Tests should pin down DutyColor in three cases: an empty span, all duties uncoloured, and a later coloured duty chosen over an earlier uncoloured one.